The real message box test for icons, buttons and the default on Enter is flaky. It pokes the dialog once after a fixed 50 ms delay. If the box isn't up and visible by then, nothing answers it, the modal call never returns, and the test hangs or records empty values. It should reliably answer the box whenever it actually appears.

Right now the test schedules one QTimer::singleShot at 50 ms. The callback looks for the active modal widget, casts it to QMessageBox, and simply returns if there is none. That gives the box one chance. On a slow or loaded machine ShowMessageBoxAt may not have made the box active by then. The callback then does nothing, the modal loop waits for input that never comes, and the icon, caption, buttons and default stay unset. Even when the pointer exists the box may not be visible yet, and a key click on it is probably unreliable.

I'll turn the callback into a std::function that re-arms itself every 20 ms until it finds a box that is both present and isVisible(). Only then does it read the properties and send Return. Raising the delay would only move the race. Polling waits only as long as needed, to within 20 ms. The lambda captures by reference and calls itself through the named answer variable, so answer must outlive the modal call. It does, because it is a local in the test body. I'll also need the functional header. The expectations stay the same, pinning the returned answer, icon, caption, button texts and default button.